Several test files each keep their own copy of a helper that polls a condition until it holds or time runs out. The copies differ in poll interval and overall bound. In this client-bind test the local helper gives up after roughly three seconds, which is short for background work on a loaded machine. We want every test to use one shared waiting helper from the common testing library. That way the timing behaves the same everywhere, a slow run does not fail the test, and the copies stop drifting apart.

Today this test defines a file-local `waitFor` that calls the predicate up to 300 times with a 10ms sleep between calls. That bounds the wait to about three seconds plus the cost of the checks. It is used to wait for `allCached` after `InitWithEndpoints` and for the lookup service to have seen four requests. Other test files carry their own `eventually` variants. Those poll at 1ms, 2ms or 10ms, with bounds of 5s or 10s, and some take an optional limit. The same idea is written many ways, and this copy has the tightest bound of those I can compare.

I am moving these call sites to the shared `zulTesting::WaitUntil` and including `zul/zulTesting/zulTesting.h`. I could instead lengthen the local loop, but that keeps the duplication that is the real problem. The other files make the same switch: the relay test, the task-group test and the HTTP server test. Where a caller needs a longer bound it passes one, as the HTTP test does with 15s, so I keep the default for the two calls here. The relay test's log-capture struct also moves into the shared library. I should check that the default bound in the shared helper is at least as long as the old local one, so no test gets stricter. I also need to know whether it polls often enough that `EnsureInitWithEverythingCachedMakesNoRequest` still sees the fourth request promptly.

Nothing else in this file relies on `waitFor`, so I can delete it. The includes for `<thread>` and chrono still serve the remaining `sleep_for` calls. The tests themselves already pin the behaviour down. Init returns within 200ms with the cache not yet full and later fills it. `QordnsEnsureInit` with a full cache makes no further request.